Widget tests cannot give a main window its own services. Message boxes and the file-open dialog go through one process-wide slot that a test swaps out and then puts back. The download progress form cannot be pointed at a test server's host names, and the data folder is not passed in either. Each window a test builds should be handed its own dialogs, data folder and endpoint mapping. Tests would then not depend on global state or on teardown order, and a test could aim a window at a local server.

Today the test helper header declares RecordingDialogs against the interface in app/UserDialogs.h, whose methods take a QWidget owner. DialogsRecorder installs a recorder through InstallDialogs in its constructor and puts back nullptr in its destructor, keeping a raw pointer to the installed object. Every dialog call in the program goes through the global Dialogs(). MakeMainWindow builds TfrmMain from arguments alone. The cause of the problem is that global: only one recorder can be live at a time, and a window outlives its recorder only by luck.

I am moving to an AppContext that TfrmMain receives in its constructor, and the dialogs interface moves to platform/UserDialogs.h. The owner parameter goes away, because the desktop implementation will hold its owner window itself. It uses a QPointer, so a window that is gone just leaves the dialog with no parent. Another option would be to keep the global and add a per-window override. That would still leave two routes to the dialogs, so I am passing the context everywhere instead. The dialogs are held by shared_ptr: a recorder and any windows made with its context share one RecordingDialogs, and it stays alive as long as any of them does. DialogsRecorder therefore keeps a shared_ptr and offers addTo, which sets dialogs on a given context, and context(), which does so on TestContext(). TestContext fills dataFolder from DataFolder() and gives dialogs that nobody reads, so a window never has null dialogs. ContextWithEndpoints adds an EndpointMap for server tests.

Beyond this header, the rest follows: the helper source, TfrmMain's constructor and member, TfrmDown2 taking m_context.endpoints, and main building DesktopDialogs and setting the owner once frmMain exists. Every call site of Dialogs() also needs a look. Tests should pin down that messages land in the recorder whose context built the window, and that endpoints reach the download form.